The rich edit and memo controls each carry their own copy of the logic that turns a scroll style into Qt scroll bar policies. The two copies can drift apart. Both controls should share one mapping so that a given style always shows and hides scroll bars the same way.

Right now TCustomRichEdit::SetScrollBars stores the value in m_scrollBars. It then works out two flags: horizontal is on for ssHorizontal or ssBoth, and vertical is on for ssVertical or ssBoth. Each flag sets the matching scroll bar on RichWidget() to Qt::ScrollBarAlwaysOn or Qt::ScrollBarAlwaysOff. TMemo::SetScrollBars does the same thing line for line on Editor(). Any fix to one, such as moving to ScrollBarAsNeeded, would have to be made twice.

I'll pull the mapping into a free function, ApplyScrollStyle, declared in the header next to the TScrollStyle enum. It takes a QAbstractScrollArea*, which probably covers both RichWidget() and QPlainTextEdit, though the RichWidget() type still needs a check. I'm not using a base class method because the two controls may not share a common editor base. The header needs a forward declaration of QAbstractScrollArea. Behaviour should not change. A test should set each of ssNone, ssHorizontal, ssVertical and ssBoth on both controls and check both policies.